Several source files, including the SQLite row reader, are not in the project's formatting style. Statements run past the column limit, and some switch cases and short functions sit on a single line. The code should be brought into the standard style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the SQLite row source, the cell-reading switch builds a std::string_view from sqlite3_column_text or sqlite3_column_blob and sqlite3_column_bytes. Each of those assignments is one long statement that runs past the line limit. The default case puts break on the same line as the label. Other files have the same issues: one-line function bodies, one-line case labels in the encoding switches, and wrapped conditions split at awkward points. I reformat to the configured style rather than changing any logic. That means breaking the assignment after the equals sign, putting each case body on its own line, and expanding short functions. I am not refactoring, for example by pulling the byte count into a local variable, because that would mix a behaviour-adjacent edit into a purely cosmetic one.

The edge case is that nothing semantic may shift. The TEXT and BLOB paths must still set storage and bytes exactly as before, and default must still just break. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the touched files should report them clean.